When a batch hits an error that every later line would also hit, such as a full or read-only file system or a folder it may not write, it now stops at once. Exit status 3 should say so, in the header's enum comment and in --help. The header comment also points readers at docs/render.md, and that reference should be README.md.

The ExitStatus header keeps the comments that explain each exit status, and they should read the same as the Exit status section of --help. Right now kExitNotWritten says status 3 covers an existing file without --force, a file or folder that cannot be written, an unreadable batch list, and a batch whose files could not be made safe on disk at its end. That no longer matches how the batch behaves. Instead of failing line after line, it now stops on the first error every later line would share: a full or read-only file system, or a folder it may not write. That stop is reported as 3, not as 4, the partial-failure status. So I am rewording the comment to list this case next to the end-of-batch case. I am also pointing the top comment at README.md, where the statuses are listed, in place of docs/render.md.

I am changing only comments here. The numeric values stay the same, so nothing in the build depends on this. The --help text gets the matching wording in the same change. The code that decides when a batch stops probably still needs checking. A test should run a batch into a read-only folder and check that it exits with 3 rather than 4, and that it stops after the first failing line instead of reporting every line.